The command-line tool gives no sign when the documentation engine notices something questionable in the sources. The run finishes quietly, and nothing points at the file and line that need attention. Users want each warning printed to standard error as "path:line: warning: message [kind]", with the path relative to where they started the program. They want -W to make warnings fail the run, and --no-warn to silence specific kinds of warning.

Today ApplyOptions handles -o, -i, -t and --set and then simply returns true. After a finished run, main checks only RunFailures, so any warnings the engine collects never reach the user. The engine now exposes Warnings as text, one warning per line in the form path, line, kind and message separated by tabs, along with WarningKinds, DisabledWarnings and WarningsAsErrors. The CLI needs a function that turns that text into compiler-style lines and returns the count. Main uses the count to exit with kExitWarnings when WarningsAsErrors is on. That check comes after the failures check, so read and write failures still win.

The engine's paths are relative to the configuration's folder, so I make them absolute, normalize them and make them relative to `start`. If that yields an empty path I fall back to the full one. An empty path means a warning about the run itself and is printed under "tavelle-cli". A line of "0" means the line is unknown, so I drop the ":line" part. Rows with fewer than three tabs are skipped. For --no-warn, I check each kind against WarningKinds and report the known kinds when one does not match, rather than letting the engine ignore it silently. Tests should pin the output format, path relativisation, line 0, the unknown-kind error and the -W exit code.